The command-line test files each carry their own copy of a small file reader, and they write their fixture recordings by hand. Each one opens a QFile in a QTemporaryDir, writes to it and checks the open. This boilerplate is repeated across the snapshots, convert and bus-output tests, and it hides what each test is actually setting up. The snapshots test should use the shared test-support facilities for reading files and for a scratch folder that writes named files. Its argument lists should also be easier to read. Behaviour and assertions must stay the same.

Right now the snapshots test defines its own anonymous-namespace readAll, which returns the file's bytes or an empty array if the file won't open. The convert-buses and bus-outputs tests each have an identical copy. In initTestCase the test builds two spliced truck recordings by hand. It joins filePath onto the QTemporaryDir, opens a QFile for writing, verifies the open, and writes merged(truck, addedDm1()). Then it does the same for the two-bus variant. The recording path it keeps in m_spliced is the first of those files.

The reason for the change is duplication. Shared support now offers TestEnvironment::readFile and a TestFolder type, and the sibling tests are moving onto them. I'm replacing the local readAll with a using-declaration of TestEnvironment::readFile, so every call site keeps its short name and only the identifier changes. m_dir becomes a TestFolder. Its write(name, bytes) returns the written file's path, or an empty string on failure. That lets m_spliced come straight from the first write. For the second file I don't need the path, so I assert that the returned path is not empty, because the old code checked the open with QVERIFY.

I could have kept QTemporaryDir and called a free writeFile helper, the way the convert-buses test does for one file. But then I'd still need filePath for every name, and I'd keep the path in one statement and the write in another. TestFolder joins the two, so the fixture reads as "this file holds these bytes". QVERIFY(m_dir.isValid()) stays, so TestFolder has to keep offering isValid. The per-test output directories stay QTemporaryDir, since nothing is written into them by the test itself.

While I'm here I'm dropping the QStringLiteral wrappers around the CLI arguments in recordings, snapshotFiles and the --dbc-wins run. A braced list of plain string literals converts to QStringList just like the calls in the convert test already do, for example "convert", in, "-o", out. The dataFile call for the demo DBC also takes a plain literal. The other QStringLiteral uses in JSON lookups and path concatenation stay, because they are not argument lists and the gain is small. Once both the reader and the writer move to shared code, nothing here uses QFile any more. I'm removing its include and adding support/testfolder.h.

There is one edge case to watch. The old readAll returned an empty QByteArray on a failed open, and indexOf and the CSV checks depend on that to fail cleanly rather than crash. readFile probably behaves the same way, but I should confirm that in the support code before relying on it. Likewise, write must create the file inside the folder under exactly the given name. m_spliced is later passed to the CLI and re-read through readFile for the CandumpReader comparison, so a wrong path would show up as a mismatch.

Only initTestCase's open checks change, so the existing tests are the check. The recordings data rows, the four-snapshot index with the "SPN 110 FMI 0 appeared" entry, the frame list matching the spliced log, the 36-row parameters.csv, and the EngineSpeed column with --dbc-wins should all pass exactly as before. If initTestCase's second write fails, the non-empty-path verify should stop the run early rather than let later tests read an empty file.